The end-to-end test harness can only start the game with a fixed display environment. It cannot model how people really run it. Tests need to start the game with extra or removed environment variables, for example with no display at all, and with some stop signals already ignored, as under nohup. They also need to cut off the game's stdout partway through, as `craterduel | head` does. Without this, we cannot check what the game does when the terminal closes, on SIGQUIT, under nohup, or when its output pipe breaks.

Right now the GameProcess constructor builds the child's environment from three fixed entries. DISPLAY is set to the given display, and SDL_VIDEODRIVER and WAYLAND_DISPLAY are both cleared. That gets handed to environmentWith, and the caller has no way to adjust it. I'm adding a small launch description that defaults to empty, so existing callers stay as they are. Its env entries are merged on top of the three defaults, so a test can override DISPLAY or add a name. Its list of ignored signals is passed straight into the SpawnRequest. The spawner then resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to either ignored or default in the child, so whatever dispositions the runner itself inherited don't leak into the game.

Closing stdout is harder. The reader thread polls stdout_ and stderr_ with a 50 ms timeout, and it only checks shared state under mutex_ between polls. If the test thread closed stdout_ directly, the descriptor number could be reused while the reader was still polling it. So closeOutput only sets a flag, dropOut_, under the lock. The reader sees the flag at the top of its loop, closes the descriptor, sets stdout_ to -1, marks it not open, and notifies grew_. closeOutput waits on grew_ until stdout_ goes negative or the reader has finished, with a limit of 2000 ms so a stuck reader can't hang the test. Once the descriptor is closed, further writes from the game raise SIGPIPE, because the child restores SIGPIPE to its default.

Tests should cover a few cases. SIGHUP and SIGQUIT should end the run with 129 and 131, alongside the existing SIGINT and SIGTERM cases. An ignored signal should have no effect. A game whose output is closed mid-run should exit cleanly instead of the runner dying.